When a backup copy runs out of room on the target disk, nothing checks what it leaves behind. Whatever fails, the record already in the target folder must stay byte for byte as it was, and no partial or temporary file may be left beside it. The failure must come back as run error 61 with a message beginning "Disk full: ". Once space is freed, running the same copy again must succeed and bring the record across whole. A backup that breaks the old copy is worse than no backup, so this has to be pinned down by a test.

copyMatchingFiles is said to copy atomically, and the tests in this file already cover copies into a target folder. None of them puts the target on a disk that runs out of space part way through, and that is where a copy that is not really atomic would show itself: a truncated record, a leftover scratch file, or a vague error in place of error 61. The other suites are gaining full-disk tests of their own for atomic writes, record saves and the location file, all using a FullDisk helper that makes a small volume, fills it to a given number of free bytes and can release it. I mean to use the same helper here so the copy path is held to the same promise.

The test should cover more than one way of failing. With zero bytes free, even opening a scratch file may fail. With 4 KB free and a 7669-byte record, the first block fits and the write breaks part way. With 64 KB free and a 300 KB record, several blocks land before the disk fills. Each case goes in as a data row carrying the size and the free bytes. The target starts with an older record of the same name, so that "unchanged" has real bytes to compare.

After the failure I check four things: the error number is 61, the description starts with "Disk full: ", the old bytes are still there, and the folder lists nothing but the record's name, so no temporary is left behind. Then I release the disk, copy again, and expect a count of 1 with the new contents. The test is gated by QUENLARK_REQUIRE_FULL_DISK so it skips on machines where such a volume cannot be made.